Checking whether an edited script file is exactly the UTF-8 form of its CP932 game text is on a hot path, and it runs slower than it should. Real scripts keep switching between Japanese and ASCII and are full of CR LF line ends, and the current compare stalls at each of those switches. The scan that decides whether a file's head may be game text is also slower than it needs to be on x86-64. I want both checks faster. Their answers must stay exactly the same: the one-pass compare must agree with converting the text and comparing, on every input.

Today `compare_while_room` walks the text two bytes at a time while both sides have a word's room. Each step does one look into the pair table. It then branches: a three-byte form, a two-byte form, or a break. On a break it handles a half-width character through `cp932_utf8_form` or a run of ASCII through `ascii_run`. The word-wise ASCII path exists only on little-endian machines. The last few bytes go a character at a time through `continues_with`, which picks `begins_with_form` or `same_bytes`. The trouble is the choice between two and three bytes. It flips at every line end and at every change between Japanese and ASCII, so the branch predictor keeps getting it wrong. Each table look also waits on the branch before it.

I plan to take four pairs of the text, eight bytes, per step. All four table looks happen up front, so none of them waits on another. Every entry's length byte is 0, 2 or 3, so ANDing the four entries with `kLengthByte` gives zero only when at least one of them is missing. If the table gives all four, I compare each form against a 32-bit read of the file, masked by `kFirstBytes[length]`, and OR the results into one difference value with no branch. I also advance `q` by each form's length. One test of that value then settles the whole step. I considered writing the conversion out and comparing it afterwards, since that runs fewer instructions, but it adds a write pass, so I'll only read the file. `form_length` becomes a shift or a mask chosen by endianness, and it no longer copies through memory.

Room is the main bound to get right. A four reads eight text bytes and at most twelve file bytes. The last 32-bit read can start at offset 9, so it needs a thirteenth byte. That makes the count of fours min(text_room / 8, (file_room − 1) / 12), with file_room of zero giving none. When a four fails, I still take the pairs the table does give, up to the first one it does not. If that pair starts with a printable or allowed ASCII byte, usually the end of an odd-length ASCII run before a lead byte, I take that one byte and go back into the fours. That skips a trip through the slow path. This byte can never be the text's last, because at most six bytes were consumed out of the eight reserved. So passing `last = false` to `is_text_ascii` is exact, and a trailing 0x1A still reaches the caller. Anything else goes back to the caller: half-width characters, control bytes, invalid codes, or a lead byte at the end.

The caller in `is_game_text_as_utf8` becomes a loop. It runs the fours, then handles one character, then runs the fours again. It uses pointers, and it checks for a short file explicitly before a `memcmp`. That makes `same_bytes`, `continues_with`, `ascii_run`, `kThreeLong` and `kTwoLong` dead, so I'll drop them. `is_text_ascii` switches to bitwise operators for the same reason: a mix of line ends and printable bytes would mispredict the short-circuit form.

For `may_begin_game_text` I'll add an SSE2 pass of sixteen bytes at a time before the existing eight-byte loop. SSE2 compares bytes as signed values, so "below 0x20 unsigned" has to be computed as "less than 0x20 and greater than −1". TAB, LF, CR and 0x1A are allowed, and 0x7F is rejected. The verdict has to match the scalar `bad` test exactly. The eight-byte loop and the byte loop then cover the remainder.

The test should pin agreement with converting and comparing. It should generate random texts built from two- and three-byte UTF-8 codes, the codes mapped twice, half-width characters, odd and even ASCII runs, CR LF, lone CR and LF, a rare control byte, and a lead byte at the end. For each text it should check the exact form, the form cut short, the form run on, and the form with a bit flipped at every position. Flipping every position matters because a difference has to land in each slot of a four.